When a convert job writing JPEG or ECW is stopped after its last row has been copied but before the output is encoded at close, the job does not end the way a stop during encoding does. A stop while a JPEG is being placed without loss is not heeded at all. In both cases the user asked to stop, and a half-finished or unwanted result should never replace what was there. Wanted: either stop ends the job as "User Abort", publishes nothing, and leaves any former output, including its world file, exactly as it was.

Today the JPEG and ECW writers ask `EncodingStop()` in the job code which stop to heed while they encode at close. It returns nullptr when `AbortRequested` is already set as encoding begins, and `&AbortRequested` otherwise. The idea is that a stop which ended the copy of rows should let the copied rows be encoded whole, so the partial output can be kept. But "already set when encoding began" is not the same as "it ended the copy". If the stop arrives after the last row's check, the copy finished normally. Encoding then starts with the flag already true, so `EncodingStop()` hands back nothing and the encoding cannot be cancelled. The job then does not end as a stop during encoding would.

The real distinction is whether the job's outcome is already Aborted. So I will drop `EncodingStop()`. The dataset root gets a `SetStop` and a `Stop` pointer, and `CreateOutput` sets it to `&AbortRequested`. In `ReleaseDataSets`, just before `Close`, I clear it only when `Result == TJobOutcome::Aborted`, because then the stop ended the copy and the rows should be encoded whole. In every other case the encoder still holds the stop. If the flag is already true, encoding stops at once, `Close` fails, and the existing `Succeeded() && AbortRequested` branch marks the job aborted and half-written. I pull that marking into `EndHalfWritten()` so it can be reused. This also removes the format files' include of the job header, which was an odd dependency. The ECW cancel callback has no user data, so it has to reach the stop through the current dataset (`CurrentEcwDataset->Stop`). I should check that this pointer is valid for the whole compress call.

Whole-file placement of a JPEG without loss goes through `jpeg::PlaceFile`, which gets no stop today, so a stop during it is simply ignored. I will pass `Stop` through. In `PlaceWholeFile`, a failure while `AbortRequested` is set should become `EndHalfWritten()` rather than a "Writing … failed" error. The codec's `PlaceFile` signature probably needs a stop parameter, and it should check the flag between blocks. I still need to confirm that it cleans up what it wrote aside, and that `EncodingStopped` keeps the world file from being published along with the image.

I could have kept a global accessor and added a second flag, but a stop owned by the dataset is simpler. It is explicit, it can be turned off per output, and other callers such as the block copy reference path are not affected. Outputs that ignore encoding never read `Stop`, so nothing changes for them.

For tests, the recording host needs more than "abort at first progress". I will replace that flag with a choice of when to stop. The first choice is at the first progress. The second is at the progress showing 100, which comes after the job has checked for a stop on the last row. The third is at a note, via a `ShowNote` override, since the lossless path shows "Placed without loss" before it reads. The existing abort test moves to the first-progress choice. A new test writes both `o.jpg` and `o.ecw` with a rotation, with and without a former output. It stops at the last row and checks that progress reached 100 and the message is "User Abort". With no former output it expects "No output was written" and no file. With one, it expects "left as it was before the job" and byte-identical contents.

A second test makes a JPEG input, then places it rotated without loss while stopping at the note. It checks that the outcome is the same, that both `o.jpg` and `o.jgw` exist only when they existed before, and that `o.jpg` is unchanged. The separate command-line test that stops a large lossless placement by signal covers the same path end to end.